The helper named cut_length, with the comment "cut to max characters", reads as if it shortens text. What it really does is count bytes up to a limit so callers can tell whether a text overflows its room. The name and comment should say that. The attribute_is wrapper is also declared in the header but is probably no longer used, and it should be dropped.

cut_length walks the text until it reaches max bytes or a terminator, and it returns 0 for null. Callers use this to tell a text that is too long: attribute_text_up_to passes room + 1 and refuses the text when the count is above room, and snr_list_word passes bcd_digits + 1 for the same reason. Nothing gets cut, so "cut" and "characters" both mislead. The name says the input is truncated, and the unit is bytes, not characters. I'm renaming it to bounded_length and rewriting the comment to say it counts at most max bytes, which is enough to spot an overlong text without reading all of it. The body, including the null case, stays the same.

Renaming the declaration means every caller has to follow. I know of attribute_text_up_to and snr_list_word, but I still need to search the whole project for other uses. I'm also removing attribute_is, which only forwarded to xml_AttributeIs. I need to confirm it has no remaining callers before I delete both its declaration and its definition. Behaviour doesn't change, so the existing tests should hold. A test should still pin down a few things: null gives 0, a text of exactly room bytes is accepted, and room + 1 bytes is refused.